Computing the pile-head deflection vs. pile length curve for a load case currently requires a complete analysis run. The trial-length loop, the solution of each trial and the writing of the report and plot records all live in one routine, and each part needs the whole run state. As a result, neither the choice of trial lengths nor the text output can be tested or reused alone. I want the curve computation and the writing of its output to be usable separately, each taking only the data it needs. The report text, plot records and stored curves must stay exactly the same.

Today one entry point takes a `Run&` and a case number. It checks that the case lies between 1 and `kMaxLoadCaseResults`, resets the stored curve in `run.lateralResults.lengthCurves`, and walks the trial lengths `(1 - kLengthStep * trial) * inputLength`. It stops once the shortest allowed length, `kLengthStep * inputLength + groundSurfaceDepth`, exceeds the trial length, and it never makes more than `kMaxLengthTrials` attempts. For each length, `run_trial` sets up and solves the case in trial mode. It fills an out-parameter and returns true only when the head deflection is within `maxAllowableDeflection` and `dYmax` is below the convergence tolerance. After the loop, the report writer and plot writer read the load, unit system, labels and files straight from the run.

The coupling is the whole problem. The loop only needs the input length, the ground surface depth and some way to get a point for a given length. The writers only need the case number, the load, the unit system, the labels and the two text files. Because every helper takes `Run&`, I can't check trial-length spacing or the table formatting without building a model and solving piles. The sibling modules are being changed the same way: they now pass `NodeGrid`, `AnalysisOptions` or a files bundle instead of the run. So this change should follow that pattern.

I plan three pieces. The first is a pure `deflection_vs_length(inputLength, groundSurfaceDepth, solve)` that returns the curve. The second is a writer that takes a small files struct, `LengthCurveFiles`, holding the case number, the load, the unit system, the labels, and references to the report and plot files. The third is a thin run-level function that ties the two together. I can't cut the solving step loose from the run, because `set_up_case` and `solve_case` mutate it, so I inject that step as a callable (`SolveLengthTrial`) that takes a length. The run-level glue passes a lambda capturing the run and the case number. I'll also replace the bool-plus-out-parameter shape of `run_trial` with `std::optional<LengthTrial>`, which fits a callable better and removes the unfilled `LengthTrial` on failure. Within the writers, `write_head_conditions` and `write_table` will take the `TextFile` and unit data directly, and `write_plot_records` the plot `TextFile`.

Some behaviour must carry over exactly. The case-number range check stays in the run-level function, so the pure loop doesn't care about load-case limits. The curve used to be reset in place with `curve = DeflectionVsLength{}`. It will now be built fresh and assigned to the stored slot, so earlier contents are still discarded. Points are stored starting at index 1 through `++curve.count`, and a failed trial leaves no gap. An empty curve must still produce the "No computations ... were successful" text. The column headers still switch on `kUsCustomary`.

Outside this file, the header needs the new declarations, including the callable type and the files struct with reference members for the two text files. The writer reads them through a const struct, so they must be non-const `TextFile&` references. Any caller of the old `(Run&, int)` entry point has to move to the run-level function, and I still need to look for those callers.

Tests should drive the pure function with a fake solver that records the lengths it was asked for. That lets me check the sequence of trial lengths, the cutoff against the shortest length, the trial cap, and that rejected trials are skipped while accepted ones fill consecutive indices. For the writer, I'd check the empty-curve message, both unit headers, and the "Line 11" count record followed by one "Line 12" record per point.